The play-event tests, and the other suites that drive screens through the navigator, still use the old screen and judging vocabulary: the screen base class is FormBase, screens close with Unload(), the practice screen is frmPractice, and the typing judge on the app context is objTypingSystem. The codebase is moving to plain names for these pieces. Until the tests use the new names they do not compile against it. This test file needs to follow the rename and check exactly the same behaviour as before: which keys are reported, how games end, and that a running game left early counts as abandoned.

Right now this test file declares every screen it opens as FormBase*: the practice screen, the time trial, the KeyDerby race, the boss fight, the screens in the loop that leaves a running game, and the screens in the test of keys that type no character. It reads the miss and correct counts from app.g.objTypingSystem. The screen base and the typing judge are getting new names across the project. The other suites make this clear: they use ScreenBase with CloseScreen() and IsClosing(), PracticeScreen, and a TypingJudge reached as app.g.judge. This file still uses the old spellings, so it will not build once those types change.

The fix is a straight rename, with no change in behaviour. I keep the helpers as they are: StartPlay, TypeHead, TypeWrong, Fire, Press. I also keep the navigator calls and every expectation unchanged, so the tests still prove what they proved before. I could keep FormBase as a typedef for a while and leave the tests alone. That would hide the rename and keep two names alive, and the other suites are already moving to the new names in the same step. So this file should too. I considered using auto for the screen pointers to get past the rename. I decided against it, because the spelled-out base type shows the reader that these tests only go through the generic screen interface. The tests in this file that I am touching never call Unload(), so there is nothing to convert to CloseScreen() here. I should still scan the rest of the file, beyond the tests I'm editing, for any remaining FormBase, Unload, Unloading or objTypingSystem.

In KeysThatTypeNoCharacterAreNotJudged, the counts must still come from the same judge object that the screen feeds. The test expects zero misses and a correct count equal to std::size(silent). It also expects the same number of recorded keys, and the screen must still be the last one shown. If judge were a separate object from the one the screens update, these counts would be zero and the test would fail. So I need to confirm that app.g.judge is the live judge and not a copy.

Other things must change with this file, and those are in the other suites. They need the new includes for PracticeScreen and PracticeSettingsDialog. Their teardown loops must call CloseScreen() instead of Unload(). The navigator tests must expect "PracticeScreen is not registered" and the objectName "PracticeScreen". What the tests here should pin down stays the same: every key and the end of a practice are reported, the time trial is settled by its result, race lanes and place are reported, a boss win is settled, leaving a running game abandons it, and silent keys are not judged.